The code-MaxSim benchmark reports only wall-clock time per candidate. It measures with a steady clock around each call to the scoring kernel. On a shared or busy machine, wall time includes the time other processes hold the core. That makes the numbers noisy and hard to compare between runs or between ISAs. I want the benchmark to also report a per-candidate figure that counts only the CPU time the benchmark thread itself spends in the kernel. It should be printed next to the existing wall-time value on each output line, so that kernel cost can be judged even when the machine is not idle.

Today each configuration (ISA, bit width, cached or streamed candidates) runs `code_maxsim_scores` five times. Each rep takes `Clock::now()` (steady_clock) before and after, divides the elapsed microseconds by the candidate count `n`, and prints the median as `us_per_candidate` along with `tables_us`. That is elapsed real time. If the scheduler hands the core to another process partway through a rep, the stall counts as kernel cost. The median over five reps helps only if most reps run undisturbed.

I plan to read the calling thread's CPU clock as well, via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, wrapped in a small helper that returns microseconds. I'll take it just after the wall-clock start and again right after the call. The difference, divided by `n`, goes into a second vector, and its median is printed as `cpu_us_per_candidate`. I prefer a thread clock to a process clock such as `std::clock`. A process clock would sum time across threads if the kernel or runtime ever goes multi-threaded, and it would not line up with the single-thread wall figure. Keeping wall time matters too: for the streamed case, memory stalls still count as CPU time, but time spent descheduled does not. Seeing both numbers side by side shows how much noise came from the machine. `<chrono>` has no thread-CPU clock, so I include `<time.h>` and accept the POSIX dependency, which is fine for a benchmark binary.

Edge cases are few. `n` is already used as a divisor for wall time, so the CPU figure has the same behaviour, including the Scalar path running a sixteenth of the candidates. I place the CPU reads inside the wall-clock bracket so the CPU interval is the tighter of the two. The return value of `clock_gettime` isn't checked, and the zero-initialized timespec limits the damage if the call fails.

The header comment documenting the output format needs the new field. I'll split it over two lines since it grows long. The printf format gains one `%.3f` placed before `tables_us`. Any scripts that parse this output probably need a look, since the field order changes. A sanity check is that on an idle machine `cpu_us_per_candidate` comes out close to, and not above, `us_per_candidate`.